The record lists on the main window should show their scores in a straight column. Today each row is place, name padded with spaces, and score, but all of it is drawn in the proportional sans-serif font. Because that font's characters have different widths, the padding does not line the scores up, and the tables look ragged. The lists should use a monospaced face with Cyrillic when one is installed. When none is found, the scores should still end up aligned.

The header declares ImGuiLayer::Init with a single font file and a pixel size. BuildFont puts two sizes of that one face into the atlas: index 0 for the controls and index 1 for the large score and title figures. The record-list rows are aligned with spaces, so in a proportional face the alignment is lost. I'll add a monospaced face as atlas entry 2 and name that index in this header next to a comment that lists what each index holds. The mono file is optional, so I need a ListFont() accessor that returns null when the atlas has no third font or when the layer is inactive. The callers can then tell whether the face exists without checking indices themselves. I'll also put the list font's scale in this header. BuildFont depends on it, and a smaller size lets place, name and score fit the list's width.

Init gains a monoFile parameter, and I'll keep it in monoFile_. SetFontSize rebuilds the atlas in NewFrame, and if that rebuild doesn't pass the mono file too, the list font disappears after the window is scaled. App has to look up a monospaced Cyrillic font and log when there isn't one. RecordList takes the font. When it is null, I'll split each row at its last space and right-align the score, so the proportional fallback still reads correctly. A test should check that ListFont() is null when no mono file is given and not null when one is, including after a resize.